The main window now opens help through the platform shell when the help key is pressed. The journal tests still use a local shell stub that discards every call, so nothing can check what the window asks the shell to do. The tests should use a shell double that records those calls, so help-related behaviour can be checked.

This test fixture defines its own NoShell, an empty implementation of platform::Shell whose openDocument, openUrl, restartProgram and quit all do nothing. It passes that into platform::Services together with the scripted prompt and the fixed clock. The main window now wires a HelpKey that calls showHelp with the state and the services, and showHelp probably goes through the shell to open a document or URL. With a silent stub, a test can only show that nothing crashed.

I want to drop the local class and use a shared test::RecordingShell from the support directory. It should be reusable across test files, so the fixture no longer needs platform/shell.h directly. Services keeps the same construction order of prompt, clock and shell. RecordingShell still needs to be checked, or written, so that it implements all four overrides and stores their arguments. Tests built on it should pin down that the help for a given context opens the expected document. They should also check that ordinary journal operations trigger no shell calls at all.